Skin files with extreme positions or sizes break the lesson window: left, top, width and height values go to the window system as they are, and its geometry cannot hold the whole integer range. Such values should be held within ±100000 pixels. Separately, when the window frees its child controls before the skin elements are destroyed, those controls are freed a second time. This must not happen.

Today MyText, MyShape and MyImg each create their control with the owner as parent, keep a raw pointer, and delete it in their destructor. CheckGroup keeps raw TCheckBoxImage pointers in BoxEntry. If the owning window is torn down first, it has already deleted those children, and the element destructors then delete dangling pointers. A simple fix is to hold the members as QPointer. A QPointer clears itself when its object goes away, so deleting it afterwards deletes nothing, and no destructor or call site has to change. Dropping the deletes altogether would leak an element's control whenever the element is destroyed while the window lives on, so I keep them. The BoxEntry image is guarded the same way. I still need to check how the group's destructor treats its boxes.

For geometry I clamp record.left and record.top to ±100000 and clamp width and height to 0..100000 at every SetLeft, SetTop and SetBounds fed from file data, including MoveBox. The header comment states the limit. Tests should load records at INT32_MIN and INT32_MAX and negative sizes, check the clamped bounds, and destroy the owner before the elements without a crash.